The connection pool can hand back an idle connection to a database file that has since been replaced on disk at the same path. A reused connection should only come back if it still refers to the exact file it originally opened, so callers never silently work against a stale file.

Right now each Idle entry stores the connection, a password digest, and its own device and inode numbers. I still need to check where those numbers get filled in. Probably give() stats the path when the connection comes back. If so, the file may already have been swapped by then, for example by a rename over it. The pool would record the new file's identity next to a connection that still points at the old one, and take() would then happily reuse it. The identity belongs to the connection itself, captured when it opens the file. So I'm dropping device and inode from Idle and letting store::Connection carry them. take() then compares them against a fresh stat of the path.

Keeping the fields in Idle but filling them more carefully doesn't work. The pool never sees the open for connections that were created elsewhere. This means store::Connection needs to record and expose its device and inode, give() stops statting, and take() discards any idle entry whose identity doesn't match or whose path can no longer be statted. Tests should cover a few cases. Give back a connection, replace the file by rename, and check that take() opens a new connection. With the file unchanged, the same connection is reused. A different password never reuses it.